A tooltip record shared between GUI windows keeps a raw pointer to the window it names. When that window is destroyed while another window still holds the record, the pointer dangles, and getText can emit its hook with a dead window. The record should forget a destroyed window, so that it reports no window and its hook emits nothing, and copies should behave the same way.

Right now setWindow is an inline assignment to window_, and the copy constructor copies window_ directly. Nothing ever clears it. Records are reference counted and shared, so one window's destruction leaves every other holder of the record with a dangling GUIWindow pointer. getText then passes that pointer to textHook. The header comment also has to say that a shared record outlives the window it names and forgets it.

Clearing from the window's destructor would mean that destructor has to find every record pointing at it. It is simpler for the record itself to subscribe to the window's signalDestroyed, which GUIWindow gets as a NamedObject. I keep a separate windowObject_ so I can disconnect on rebinding, and the handler checks the object it receives before it clears anything. setWindow moves out of line so it can disconnect the old window and connect the new one, and the copy constructor goes through setWindow so copies also subscribe. The source file then needs to include GUIWindow.h.

The existing test used a fake reinterpret_cast window, which can't emit signals, so the test should use a real GUIWindow. After release, the test should check that both the original and the copy report a null window, that getText still returns the literal text, and that the hook count doesn't increase. Whether disconnecting is also needed when a record is destroyed still needs a look.